The app offers a "Night" UI style, but the astro close-up window and its guides ignore it. The magnified frame still shows as a grey image. The axis and pole marks stay bright red and green. The 30″, 1′ and 5′ guide rings are drawn light blue, amber and orange, and the zenith arrow pale yellow. For someone at the telescope in the dark, this white light ruins their night vision. In the Night style, the close-up should show the frame on a red ramp and draw every mark, ring and arrow in dark red shades. The Mono and colour styles should look exactly as they do now.

Right now RenderCloseUp magnifies the crop and always turns it from grey to BGR with cvtColor. Then it draws the marks in whatever colours the CloseUpColours it was given holds. CloseUpColoursFor only knows two cases. Mono gives (255, 248, 248) for both marks, and any other style gives red for the axis and green for the pole. DrawGuides picks each ring colour and the arrow colour from guides.mono alone. Nothing in this file knows about a night style, so a Night user gets the colour palette plus a grey picture. Both are bright.

The fix has two parts: the colours of the marks and the colour of the image itself. For the marks, I add a CloseUpNightColours factory that returns the shared night shades from astro/NightColours.h, kNightAxis and kNightPole. I keep CloseUpColoursFor(bool) as it is. Turning it into a style enum would mean changing every caller, and the mono path should not change at all. For the image, a new field on CloseUpColours, redImage with a default of false, tells RenderCloseUp to send the magnified grey crop through GreyToRedRamp in place of the cvtColor call. Putting that field on the colours struct keeps RenderCloseUp's signature as it is. The default of false means every existing mono or colour caller keeps the grey image without any edit.

For DrawGuides, CloseUpGuides gains a night flag, and each ring and the arrow checks night first, then mono, then colour. That ordering is deliberate. Night wins over mono, which matches the comments on the struct and on OverlayMarks. A user could plausibly have both flags set, since IsMonoStyle and the night check are separate tests. The four night shades, kNightGuide30, kNightGuide60, kNightGuide300 and kNightGuideArrow, live in the shared header with the rest. That way the main overlays and the close-up can't drift apart.

Callers have to pass the new state through. The tracker sets guides.night from its inputs and chooses CloseUpNightColours when night is on. DrawOverlays copies m.night into its guides. GreyToRedRamp has to write a 3-channel image of the same size into the canvas ROI, just as cvtColor did. I need to check that it accepts a Mat view as the destination and doesn't reallocate it, or the pixels would never reach the canvas. The early return for empty images and non-positive scale stays as it is.

Tests should check three things. CloseUpNightColours returns the night axis and pole shades with redImage set. CloseUpColoursFor still returns redImage false in both cases. A rendered night close-up of a uniform grey frame has zero blue and green in the image area, with the red channel equal to the grey value if GreyToRedRamp maps red to grey, as its comment says. For DrawGuides, I should check that with both mono and night set, the ring pixels get the night shades, and that mono alone still draws the existing ghost-white rings.